The aircraft (ACARS) BUFR decoder keeps its own hand-written lists of which descriptors are heights, positions, seconds, pressures and wind forms, and its own tests for a missing value. The profiler, high-density wind and satellite sounding decoders keep separate lists of their own. These lists disagree and go stale: a new form of a height or a second in the tables is missed in one decoder and caught in another. The decoder should recognise every form of each quantity from one shared description and treat missing values the same way as the other decoders, without changing what it stores today.

Today the decoder works from fixed numbers. POSITIONS lists 5001, 6001, 5002 and 6002 for latitude and longitude at high and coarse accuracy. HEIGHTS lists 7010, 10070, 7002 and 7007 in the order they are preferred. OTHER_HEIGHTS lists the forms the store does not hold. checkHeight tests for a pressure with 7004 or 10004. storeComponentWind classifies 11001, 11002, 11083, 11084, 11003 and 11004 by hand. isTime accepts YEAR through YEAR + 5. Missing values are checked against BufrDecoder::MISSING_VALUE in some places and windForms::given in others. Each of these is a small copy of knowledge that the other decoders hold too, and the copies already differ.

The shared catalogue, ElementForms, gives each descriptor a quantity and a measure. I will derive everything from it. Positions come through positionOf, which maps LATITUDE or LONGITUDE with HIGH_ACCURACY or COARSE_ACCURACY to the same 0 to 3 index the old array gave, so locatePositionAndHeight's first[4] logic keeps working. Name lookup for a coarse element falls back to the high-accuracy form of the same quantity through highAccuracy, not POSITIONS[position - 2]. Heights come from heights(), which walks FLIGHT_LEVEL, INDICATED_ALTITUDE and GEOMETRIC in that order and collects every form of each. isOtherHeight is any HEIGHT form not in that list. Pressure becomes any PRESSURE form. Wind becomes WIND with DIRECTION, SPEED, EASTWARD or NORTHWARD. Seconds become any SECOND form, so isTime keeps year to minute as a range and adds the seconds, including the 0 04 007 form the time-of-day comment already mentions. Every missing-value test goes through ElementForms::given.

I could have kept the arrays and only swapped in catalogue constants, but that keeps the duplication and the drift. I also considered asking the catalogue for all HEIGHT forms and filtering out a list of excluded ones. That reintroduces a hand-kept list, and it loses the preference order, which matters because the first height holding a value becomes the observation's height. Walking the measures in order keeps the order explicit.

The number of heights is no longer a compile-time constant, so KEYS becomes keyCount(). The seen and at arrays in locateObservations become vectors, and resetting seen uses assign. heights() is built once in a static so repeated calls in the loops stay cheap. Within the GEOMETRIC measure, the order of the forms comes from the catalogue. I need to check that it lists 7002 before 7007, as the old array did, or stored heights could change. I also need to confirm that the catalogue marks 11083 and 11084 as wind speeds and 10004 as a pressure. ElementForms::given should reject exactly what MISSING_VALUE and windForms::given rejected. storeComponentWind still seeds absent values with windForms::MISSING, so given must treat that as not given.

MessageKind now carries a quantity per entry, so the AIRCRAFT initializer in storeFile needs the extra field, with NO_QUANTITY for the empty entries. The other decoders move their own lists onto the catalogue in the same way. positionIndex simply forwards to positionOf.

Tests should pin down several things. The height preference order should hold: a report giving both 7010 and 7002 takes 7010. A report giving only a geopotential height is reported by checkHeight, unless it also gives a pressure in either form. Coarse latitude and longitude should be used when the high-accuracy ones are missing, and should be stored under the high-accuracy name. A time of day with a second in 0 04 007 should be read as part of the observation's time. Observation splitting on a repeated latitude or height should match before. Wind speed in 11083 or 11084 should still pair with a direction.